Each fuzz harness carries its own small Check helper that calls std::abort when a condition fails, and this V4L2 camera harness is one of them. The copies are duplicated. When one fires, the crash report says only that the process aborted, not which condition failed or where. I want the harness to use the project's shared assertion so that a failure names the broken expression, and so that every harness reports failures the same way. While touching the file, the long lines and the one-line switch cases should be brought into the usual formatting.

Today the harness defines an anonymous-namespace Check(bool) that calls std::abort on a false condition, and that is why it includes cstdlib. The camera harness uses Check in several places: in the fuzz device's destructor to insist every mapping was unmapped, in Unmap to insist the address was mapped with the same length, and in LLVMFuzzerTestOneInput. There it checks that the negotiated format is 24-bit within MaxVideoDimension, that a captured frame fills biSizeImage exactly, that controls have Minimum <= Maximum, a positive Step, a name, and no more than MaxListed entries, that menus are non-empty, and that format choice sizes are bounded and positive.

The problem is mostly about what a failure tells you. Check receives only a bool, so the stack trace points into Check and the expression that broke has to be worked out from the caller's frame. The rich-text, command-line, AVI and X11 transfer harnesses each have their own variant of the same helper or an inline std::abort. I am moving all of them to KORCAM_ASSERT from platform/rtl/assertion.h. Because it is a macro, it can probably capture the expression text and source location, which a function cannot. I am not writing a better local Check with a message argument, because that would keep the duplication and still need a hand-written message at every call.

One thing I still need to confirm in assertion.h is that KORCAM_ASSERT is not compiled out in the configuration the fuzzers are built with. If it vanishes under NDEBUG or a release flag, every invariant here silently stops being checked, and the fuzzer would only find sanitiser reports. If it does depend on a flag, the fuzz build has to set it.

The second thing to watch is side effects inside the asserted expression. In the other harnesses, calls such as ReadRtf and ScanAviFile get hoisted into a named bool before the assertion, so the call always runs whatever the macro does. In this file I went through each condition. They read fields of Format, Result, Control and Choice, or call empty() and size() and compare with FMappings.end(), so nothing that must run is hidden inside one. The calls with effects, Camera->Capture, SetControl and SetFormatChoice, already sit outside the checks. So a direct replacement is fine here, and the destructor and Unmap checks keep their meaning. Unmap still erases only after the assertion passes.

With the helper gone, cstdlib has no remaining user in this file, so its include goes and the assertion header comes in among the platform includes. The rest is formatting to the narrower line width. The Usual pixel-format table rewraps. The capabilities and device_caps assignments break after the equals sign. The QBUF/STREAMON/STREAMOFF, G_CTRL/S_CTRL and default cases put their statements on their own lines. None of that changes what the fake device answers.

For testing, the fuzzers should still build and run over their existing corpora without new reports, which shows no invariant became stricter or looser. I would also deliberately break one condition, for instance by leaking a mapping so the destructor's FMappings.empty() check fails. Then I can confirm the process still stops and that the report now names the expression and line rather than a bare abort.